Importing a large OpenStreetMap extract keeps every node position in memory. A big file can exhaust memory, or read through all its data before being refused as too large for one map. Imports should stay within bounded memory, with the node index's temporary file placed beside the map or in a chosen folder. Files whose header box is too big should be refused before reading. Running out of memory should give a helpful message instead of a crash.

In the header, OsmImportOptions carries only the input path and the router and tracks flags, and OsmImportSummary reports skipped things but nothing about how the file was read. The reader keeps node locations in a FlexMem index, so memory grows with the input. MapBox only checks the span after the whole file has been read. I am moving the node index to a file-backed sparse array held in a scratch file, 16 bytes a node. That needs a scratchFolder option. Its empty default means beside the map for ImportOsm and the system's temporary folder otherwise. The option is passed through to the drawing input and the read options.

I am adding a notes vector to the summary, filled from the drawing output's notes. I am updating the BuildOsmArchive comment, because it now also fails for a header box too large for one map, checked before the data is read, and when memory runs out. The bad_alloc thrown by the readers is probably caught around an inner function and turned into an error. Tests should pin down a refusal from the header box alone with the "box of the file's header" wording, and a header with no box still being allowed through.